The main window does not remember where the user leaves the divider between the pages and the log pane. After every restart the split is lost. The window-placement file should also store that divider and give it back on the next start. A missing or malformed value should fall back to the first-start split.

Today the placement file stores Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos. Both four-number entries are written and read by helpers that are fixed to exactly four integers. The divider position has nowhere to go. I want to add a Splitter entry holding two integers. Rather than write a second pair of helpers, I will turn the four-int join and parse into templates over the array size. I keep the parse rule of all N integers or nothing, so a short or non-numeric value leaves the defaults untouched. NormPos stays mandatory, but Splitter must be optional like MinMaxPos so that old files still load. The window then has to use the stored pages height once it has its size, and fall back to the first-start split when the height is zero.

The test should save a placement with Splitter 270,405, check that the text contains "Splitter=270,405", and read it back. It should also load files with no Splitter line, a single value, and non-numeric values. Each of these must still load, leave Splitter[0] at 0, and keep NormPos intact.